Every screen that shows a name from a library currently reads the library file from the install folder itself, each time the screen opens. That covers ticket prices, academic reputations, the staff screens, the city and bowl editors and several CLI commands. Each place repeats the same file path and load logic. We want these libraries to come from a single place that the game or view owns, so screens read names through it. A missing library should still stop the program before a dialog is up.

Right now OpenTicketPrices builds its own NameLibrary by calling NameLibrary::Load on view.folders().install / kStateNamesLibrary. OpenAcademicReputations does the same with kMajorNamesLibrary. The comments state the intent, which is to load before the dialog's event loop so a missing library ends the program there. The same pattern is repeated in the CLI commands, the staff dialogs (through a local Libraries struct), and the city and bowl editor constructors, which take a path. Each copy is a separate disk read and a separate place where the path and buffer size can drift apart.

I'll route all of these through view.name_libraries(). For ticket prices I take Library(NameLibraryKind::StateNames) and capture it in the home_town lambda. It comes back as something pointer-like, so calls become states->String, and capturing by reference is still fine because it lives on the function's stack while the dialog runs. For majors I call libraries.MajorName directly instead of holding a library. Once nothing here uses NameLibrary directly, the name_library.h include goes. I'd rather fetch through the shared object than pass paths into each dialog, because the path-passing form is exactly the duplication being removed. I keep the lookup before dialog.exec() so the early-failure promise in the comment still holds. That needs checking, though: the accessor must fail fatally when a file is missing, not hand back null.

Tests should pin down a few things. Subject names for indices k + kFirstSubjectString must match the old per-file reads. The home-town string must still be the city name plus ", " plus the state name. A missing state or major library must still fail before the screen opens.